Running setup a second time on an office must keep what the office already has: its people and the computer list it filled. Today this is only checked by calling the library's schema and data-folder routines directly. It should be checked the way an administrator meets it, by running the program's own init twice. The low-level copies of these checks can then go.

In this file, CreatingItTwiceKeepsTheRows adds one employee, calls store::createSchema again and expects PWMTable to still hold one row. IsLaidOutWithReadableIcons ends by writing "WS1\r\n" to stp/Machines.Ini, calling store::initDataFolder again and expecting the file size to stay 5. Both test the re-run guarantee from inside the library. The new program-level fixture now has the real `init` build the office, with the data folder under home/data. So the natural home for "a second init keeps rows and a filled Machines.Ini" is a test that runs `init` twice through the program. I delete the two in-process checks and leave the rest of the schema and data-folder tests as they are.

What I still need to confirm is that a program-level test really covers both halves: the employee row surviving and Machines.Ini not being overwritten. If it does not, the guarantee is left unpinned. That test should fill the computer list between the two runs, and it should add a person between them as well.